The xterm screen ignores the line-size controls: ESC # 3, 4, 5 and 6 do nothing, and only ESC # 8 (DECALN) acts. Hosts that draw banners or headings in double-width or double-height text show them at normal size, and their cursor positioning on those rows goes wrong. A row set to double size should show half the columns and should hold the cursor and wrapping within that half. The size should follow the row through scrolling and into the history, and should be reset where xterm resets it.

Today the dispatcher's Hash handler only reacts to '8' and fills the screen with E. Every row is the same width as the screen: Row() returns a span of all the columns, and RowContinues reads a flag from the row's extra cell at index columns_. Nothing records a row's size, so there is nothing for the cursor, the wrap or the painter to respect.

I plan to store the size in that extra cell, in spare flag bits next to kRowContinues. That cell already moves with its row when lines scroll, are inserted or deleted, or go into the history, so the size moves the same way at no extra cost. A separate per-row array would be the obvious alternative, but it would have to be shifted by every scroll, insert, delete and resize path, and missing one would be easy. With the size in the cell, Row() can return only the first half of a double-size row. Anything that walks the span, such as the plain painter loops that now take their count from row.size(), then sees only the cells that are shown. CharAt must return a space past the span so callers that index by screen column still get a value. The extended painter needs its own path for double rows. It stretches the row through the painter and clips it to the row, showing the top or bottom half for DECDHL.

Several edge cases need care. A cursor that is past the half when the size is set should come back to the row's last column. CUP, CUF and CHT must be clamped to that column. Printing must wrap at the half and mark the next row as continuing. As in xterm, setting the size does nothing while the left and right margins are on (DECLRMM); in that case the cursor stays where it was and the row stays single. Rows that come in by IL, DL or scrolling arrive single. ED sets single only on rows it erases whole, so the cursor's row, erased only in part, keeps its size. EL keeps the size. DECALN and RIS make every row single again. The row's blanking path probably also has to clear these bits where it already clears the continuation flag, and I still need to check each of those paths.

The tests should pin all of this down through the headless terminal. For the layout: a DECDWL row reports 40 cells. Text written from column 38 puts 'c' at the last half-column and wraps 'd' to the next row, which continues. CUP to column 70, CUF 99 and CHT 9 all stop at column 39. DECDHL top pulls a cursor from column 61 back to 39. With DECLRMM on, ESC # 4 leaves the row single and the cursor at 60.

A second test should follow sizes through a scroll into the history and through IL, DL and EL. It should then check ED from the cursor: the row above keeps its size, the cursor's row keeps it, and the rows below become single. Finally it should check that ED 2, DECALN and RIS each leave the rows single.